The GUI tests repeat the same setup: make an output folder, put it in the form's output-folder field, show the form and wait until it is the active window. The steps should live in one shared test helper, so fixtures start the form the same way a person would and stay short.

Right now a test fixture's SetUp does the work inline. It calls QDir().mkpath on the output path, sets EditOutputFolder, shows the form, waits with qWaitForWindowExposed, calls activateWindow, and then polls isActiveWindow through WaitUntil with a 10000 ms limit. Three of the steps (mkpath, qWaitForWindowExposed and the WaitUntil poll) have their own ASSERT_TRUE. Other GUI fixtures probably need the same start, and copying six lines into each one lets them drift apart. I'll move this into the shared helper file next to DropFile and WaitUntil, and declare it in the helper header with a comment. The helper returns false at the first failing step, so callers keep a single ASSERT_TRUE. ASSERT can't be used inside a bool-returning helper anyway.

Returning early does lose which step failed. I accept that for a setup check. I keep the order exactly as it is: make the folder before setting the text, and activate the window only after it is exposed, because activating earlier can fail on some window managers. I also keep the 10000 ms limit unchanged. While here, TSegmentList::SetSegments has no callers left, so I'll remove it and its declaration. Existing fixture tests using the helper are enough to pin the behaviour down.